The numbers of the BGM and the BGS that are playing are stored as fields of the system state, which is the interpreter. So the frame loop, the system-value queries and the sound-time lookups all reach into MainInterpreter to find out what music is on. The music should be kept apart from the interpreter and still go into saves, snapshots and loads at the same position in the save section, so that existing saves keep reading correctly.

Right now SystemState holds bgmNumber and bgsNumber, both defaulting to -1. WriteState writes them right after playSeconds and reserved3, and ReadState reads them back in that order. Other code uses them as MainInterpreter.bgmNumber: the reload path in the frame loop, SystemValue, and SoundTime. I want the playing music to live in its own small struct, MusicNumbers, with a live global CurrentMusic. The save layout can't change, though, so the section writer still has to emit the two numbers at the same byte position. I could have SystemState read and write CurrentMusic directly. But snapshots and save slots keep their own copies, and writing a snapshot has to write that snapshot's music, not whatever is live right now. So I'm passing the numbers in as a parameter: WriteState takes a const MusicNumbers& and ReadState fills a MusicNumbers&.

The overrun behaviour stays the same. The music reads are still links in the same short-circuit chain, so a cut before them leaves the caller's struct at its prior values. The two fields come out of the header, and the header comment should describe the new argument. SnapshotParts gains a music pointer that CopySnapshot copies. LiveParts points it at CurrentMusic, and GameSnapshot copies it too. The callers of WriteState and ReadState need to pass it. The defaults of -1 move onto MusicNumbers. Tests should check that a hand-made version 102 section decodes the music numbers, that a round trip at the newest version keeps them, and that the defaults are -1.